Peer rules can limit who connects to the server, but a client that gets through can still query the server and restore a backup, whatever those rules say about restoring. An operator wants restores refused before anything is looked up for that peer. That way an address cleared to connect does not automatically get access to restore data.

In HLKRestore::xactRestore the serial number is read from the payload, and the code then goes straight to findBackupForRestore. Nothing consults the peer rules at that point. The connection-level check in doAcceptClientConnection only decides whether the socket is accepted at all. Now that the session carries peerAddress, the restore path can ask a per-operation gate. I call HLKPeerGate::refuseRestore right after session.serialNumber is set, so the rule can key on both address and server, and I return -1 when it refuses. The backup side does the same in xactHello, before NotifyBackupInitiated, so the two paths stay symmetric.

xactInquiry also gets a hook, HLKPeerGate::inquiryAccepted, called after the inquiry has been accepted and before the state warning. I expect it records that the inquiry happened. Whether refuseRestore sends an error response itself, and whether it notifies, still needs a look in the gate, because xactRestore just returns. Tests should cover three cases. A refused peer gets -1 and findBackupForRestore is never reached. An allowed peer restores as before. With no rules set, which is the default, behaviour is unchanged.